The folder walk reports only apparent sizes. A sparse or compressed file, or a folder full of tiny files, can look very different from what it really takes on disk, and there is no way to ask how much space is actually allocated. Nor is there a way to find which files are the biggest without listing everything. I want allocated bytes reported next to apparent sizes for each folder and for the whole walk. I also want a list of the largest files, with each file's path below the root, both sizes and modification time, available once the walk finishes.

Today each folder in the index carries one atomic size that rolls up into its parent when pending reaches zero. Answer, FolderRecord and the finished progress report only apparent bytes. The progress does count bytesAllocated, but only for display, over every entry and folder. So I add an allocated field, st_blocks × 512, next to size everywhere a folder's size is reported: Answer, FolderRecord and the finished root in progress. In the index that means a second atomic on Node, which grows it from 32 to 40 bytes, so the static_assert and its comment change. Allocated bytes must follow the same rules as size. A file with several hard links counts once, under its owner, so LinkGroup needs allocated, plus mtime for the largest list. The progress counter stays separate and is renamed in process so the two are not confused.

For the largest files, sorting every file at the end would cost memory for each path. Instead each worker keeps a bounded heap in its Scratch with a floor, so most files cost one comparison and no path is built. The heaps merge when the root completes. That is why the Scratches move into Impl and outlive the threads. Ties go to the smaller path bytes first. Tests should check allocated sizes and the largest list against the oracle, hard links included. They should also check the list is empty until the walk finishes and the 1,000 cap.